Refreshing the stories list again and again makes the app's memory grow. Every reload rebinds each row, and each row's options strip throws away its buttons and builds new ones even when the options have not changed. The old buttons' layout work and pending deletions pile up. A row whose options are unchanged should keep its buttons, so that repeated refreshes leave nothing behind.

Today `RowOptionsView::setupButtons` always calls `removeButtons()`. That tears out the constraints and clears `m_buttons` and `m_buttonIdentifiers`. It then makes a fresh `ImageButton` for every option. Binding a row calls this on every reload, so identical options still cost a full teardown and rebuild. That leaves deferred deletions and layout work behind each time. My fix is to remember the options the buttons currently show in a new `m_options` and return early when nothing relevant has changed. I could instead diff and patch the buttons one at a time. But the case that matters is "all the same", and an all-or-nothing check keeps the ordering and constraint chain in `appendButton` untouched.

"The same" here means the same identifier and icon for each option, at each position, with the same count. The early return also needs `m_buttons` to be non-empty and every `QPointer` in it still alive. If a button was destroyed elsewhere, I rebuild. An empty option list always goes through the rebuild path, which is harmless. `removeButtons()` clears `m_options` too, though a later call with the old options would build again anyway, since `m_buttons` is then empty. The header comment should say that the same options keep their buttons. A test should check that calling twice with equal options keeps the same button pointers, and that a changed icon or identifier replaces them.